When the keyboard focus moves into one of the program's panels (a group box), Orca 43 never speaks the panel's caption. It reads only the focused control, so a blind user cannot tell which section of the window they are in. The screen reader should announce the panel's caption when focus first enters it, the same way it does for other named groupings.

Our accessibility factory already gives each QGroupBox a TPanelAccessible. The controls, though, usually sit in a plain QWidget placed directly inside the box. That widget gets Qt's default QAccessibleWidget, and Qt names a widget inside a group box by the box's title. So the panel has one child that carries the same name as the panel. Orca probably takes that to mean the panel is only a wrapper around its single child, and it skips the caption when focus goes in. The fix is to make that inner widget an unnamed filler with the Client role. I will return only what the widget's own accessibleName() gives, which is normally empty, and leave every other text to QAccessibleWidget.

The factory match has to be narrow. The object's metaObject must be exactly QWidget::staticMetaObject, not something that merely inherits QWidget, and its parent must be a QGroupBox. That way real controls, and the program's own window classes built on QWidget, keep their current handling. I will put the check after the QGroupBox case so the panel itself is still matched first. A developer can still name a client explicitly, and that name is respected. The test should query the interface for the panel's client widget and confirm that its role is Client and its name is empty.